The session-end test answers the reboot's password prompt with its own inline timer loop. Other simulator tests, such as the download-end ones, now need to answer every password prompt of the main window the same way, even prompts that open inside another message box's loop. This wiring should live once in the shared test helpers so the tests do not each copy it.

Right now the helper header has AnswerPasswordPrompt, which answers one prompt. The SessionEndSim test builds its own QTimer on the spot. That timer checks every 10 ms whether m_pPasswordDlg exists and is visible. If so, it fills m_editPassword and posts kIdOk to the prompt. Because it is timer-driven, it fires even while a nested message box runs its own loop, and that is the case the new download tests need. I'll move this loop into a helper, AnswerPasswordPrompts, that takes the timer, the dialog and the text, and starts the timer itself.

The caller still owns the timer, so it can still call stop() when it is done, as the session test does. The lambda captures dlg by reference but captures text by value. The text has to be copied because callers pass temporaries like QStringLiteral. Taking the dialog by reference means callers pass *dlg. Beyond that, the SessionEndSim test shrinks to one call and should pass unchanged.